The vector mixing path settles "near" ties (differences −31..31) with register lookups. But a row whose start is 32 × 4 = 128 looks the same as the "no ties at this difference" marker in `nearRowStart`. A fifth row starting at 160 also has that marker bit set. Ties on those rows are never settled in registers and drop to the slower byte-wise path. Every row start should be told apart from "no ties". Separately, building the per-block tie mask costs too much on AVX-512, where most blocks have no tie. Results must stay byte-identical, and tests need a way to inspect a position's tie table.

Today `TieTableFor` fills `nearRowStart` with 0x80 to mean "this difference has no ties". Other entries hold 32 times the row number in `nearDown`, and there are at most six rows. In the AVX-512 `SettleTies`, a byte counts as settled when `_mm512_mask_testn_epi8_mask` finds bit 0x80 clear in its row start. Row 4 starts at exactly 0x80, and row 5 at 160 also has that bit set, so both read as "no ties". Their bits stay set in `ties` and go to the table lookup. The answer is still right, but a position with five or six near rows loses the register path for those rows, and the encoding is wrong in itself.

The fix is a sentinel that no row start can reach. Row starts are multiples of 32 and the largest is 160, so 0xFF can never collide. The test then becomes a byte compare: `_mm512_mask_cmpneq_epi8_mask` against 0xFF, still masked by `near & ties`. I keep the byte index arithmetic as it is. A real start plus at most 31 stays inside the six 32-byte rows, and the index is only used for lanes that pass the compare. I also update the header comment on `nearRowStart` to say 0xFF.

The second need is the tie mask. Each backend now builds it as `Equal` on `And(h, 0x7F)` against zero for both halves, then `PackSigned`, then `ByteMask`. On AVX-512, `Equal` itself turns a compare mask into a vector with `_mm512_movm_epi16`, so every block pays for two conversions and a pack even when nothing ties. I want one `TieMask(hLow, hHigh)` per backend. On AVX-512 it uses `_mm512_testn_epi16_mask` directly and returns 0 at once when both masks are empty. Only when a tie exists does it pay for `movm` and the pack, which gets the byte order right through the lane-wise `packs`.

For SSE and AVX2, `TieMask` just wraps the old sequence, so their bit order stays the same. `PackSigned` and `ByteMask` then lose their callers and can go, as can `Equal` on AVX-512. SSE and AVX2 keep `Equal`, since their `TieMask` uses it. I considered keeping the generic three-call sequence and only tuning `Equal` on AVX-512. That still forces a vector round trip, and the early exit only fits inside a per-backend function. The shared block loop that builds `ties` probably calls the removed helpers, so it has to switch to `TieMask`. I need to check that nothing else uses them.

Edge cases include a block whose only ties lie outside −31..31: those bits must survive `SettleTies` for the byte-wise path. Bytes with `near` set but a 0xFF row start must also stay unsettled. The early return of 0 must match what the packed path would give, which it does because an empty pair of masks packs to all zeros.

Tests go through the new `TieTableForTesting(k)` accessor in the header. For each k that is not a multiple of 4 or 25, every `nearRowStart` entry should be 0xFF or a multiple of 32 below 32 times the number of near rows. A test should also run `MixRow` across all byte pairs, at several lengths and offsets, and check it matches the scalar mix on each backend. If some k has five or six near rows, that k pins down the bug.